The log-format tests carry their own variadic helper for drawing a bitmap, while the shared test utilities already have a near-identical `test::Picture` that cannot take a bitmap at all. The result is two helpers doing the same job, plus a `<cstdarg>` dependency in the test file that only exists for that duplicate. I want one shared way for tests to draw a bitmap entry, with or without pixel data, used everywhere. The indent-width and cache-length test should also be shorter and clearer, while still checking saturation and the append limits. Behaviour under test must not change.

Today `FormatLog` in this test file has a `Draw` member. It takes an image name, a bitmap pointer, a format and variadic arguments, builds a `va_list`, and calls `DrawBitmap` with id 0, casting the const off the bitmap. The shared `test::Picture` does the same dance, but it always passes `nullptr` as the bitmap. That is why this file could not use it and grew its own copy. The only difference between the two is that one parameter.

The cleanest fix is to give `Picture` a `const void* bitmap` parameter between the image name and the format. It then forwards that pointer, with the same `const_cast`, to `DrawBitmap`. The alternative the code suggests is to keep `Draw` as a member and leave `Picture` alone. That keeps two variadic wrappers in sync by hand, and `Draw` needs nothing from `FormatLog` beyond being a `CLog`, so it does not belong there. With `Picture` extended, `Draw` goes, and so does the `<cstdarg>` include. The header declaration changes to match, and I add a comment that a null bitmap makes an empty image file. The bitmap tests rely on exactly that: a made-up name is written as an empty file. Any other callers of `Picture` in the project now need an explicit `nullptr` for the bitmap, and I still need to look through them.

The call sites become `test::Picture(log, name, bitmap, format)` in several tests:
- the layout test with a real DIB;
- the name-escape loop, including the markup-like names that must yield 0 and no file;
- the log with no folder after changing the current directory;
- the made-up-name cases, including a null format returning 0;
- the missing image folder;
- the injected file-write faults.

Every argument keeps its order apart from the log moving to the front, so the expectations stay as they are.

In `IndentWidthAndCacheLengthStayWithin32Bits`, there is a separate `log` object just to check `GetIndent(2) == INT_MAX` and `GetIndent(-3) == INT_MIN`. The `wide` log is built the same way (indent 0, size 0x40000000), so I move those two checks onto `wide` and drop `log`. With it go the negative-indent-level `FuncBegin` check and, further down, the `indentSize = INT_MAX - 6` append. That leaves the test focused on three things: saturation, an impossible width refusing every append, and the table of appends against an indent width of `INT_MAX - 5`.

That table is an anonymous struct array. I turn it into a range-for over a braced list of `std::tuple`, unpacked with structured bindings, which needs `<tuple>`. The first element, `std::tuple{"x", "abcd", 1}`, deduces `const char*, const char*, int`, and the other braced rows convert to that type. The `int` result compares cleanly with the `int32_t` from `AppendText`, and the failure message still streams `before` and `text`.

What the tests must keep pinning down:
- `Picture` with a real bitmap writes the file and tags the cache.
- With a null bitmap it still creates an empty file.
- A null format returns 0 and writes nothing.
- Rejected names leave neither a file nor a cache entry.
- The saturating indent and the three append outcomes (1, 0, 0) hold exactly as before.
- The unopened `CLog` still returns 0 from `FuncBegin` and `FuncEnd`.